When a window the window manager has already placed on screen grows and is then placed again, it can end up hanging off the screen edge. Only its size is kept within the screen, not its position. Such a window should be kept fully inside the available screen area.

In PlaceWindow, when there is no opener to sit beside, a window without Qt::WA_Moved is treated as never placed. The window manager chooses its position, and we only shrink its size to the available area minus the decoration. But a missing WA_Moved only says the program never moved the window. A shown window that the window manager positioned has a real position too. If that window has grown and lies near an edge, a size that fits the screen can still spill off it, because nothing moves it back.

I could move the frame inside this branch, or set WA_Moved myself. Instead I add a !window->isVisible() condition, so only windows not yet on screen are left to the window manager. Visible ones then fall through to the later code that keeps a grown window inside, as the comment there says; I still need to check that path handles them. A window hidden again after being shown goes back to the window manager, which seems acceptable. A test should show a window without moving it, make it grow past the screen edge, call PlaceWindow, and expect its frame inside the available geometry. It should also check that a hidden, unmoved window keeps its position and only has its size bounded.